The focus image box on the composition screen keeps its own private list of entries in a plain text list. It shows only file names, has no thumbnails, and never reads the image records. So it is not the browser's focus list that users see and work with anywhere else. Images captured during a run land in this separate copy, and the width and height each entry needs for composition are never filled in. The box should host the browser's real focus list, sharing the browser context, so that selection, thumbnails, count and records all stay consistent across the application.

Today CSelectedBox keeps a std::vector<SeriesEntry> itself. At construction it seeds that vector with a "Last Position" placeholder. AddFile refuses once the vector holds kMaxEntries (257, meaning 256 images plus the placeholder) and shows message 890. Otherwise it inserts before the placeholder and numbers the entry by the current size. Refill then clears a wxListCtrl in control 1022 and reinserts the file name parts. The count static 1106 gets size minus one, formatted "%3d". None of this touches image records, so SeriesEntry.haveRecord, width and height are never set. It also lives apart from the browser's own focus list.

The fix is to make control 1022 the browser's CSelListCtrl. I'll use the template panel's ReplaceControl hook so the template keeps its geometry and id while I construct the real control and keep a pointer in m_list. The constructor takes a BrowserContext*. In OnInitDialog I hand the context to the list and register the list as context->focusBox. That way the document's close path, which now stops focusBox's loader before clearing the image map, can find it. I link the list to static 1106 with WM_LIST_SET_LINK, passing the window handle, so the list writes the count itself, and then call InitList. The list already owns the placeholder and the 256 limit, so my own kMaxEntries, the placeholder builder and Refill all go away. I could have kept the vector and mirrored it into the CSelListCtrl, but two sources of truth are exactly the problem.

Entries() can no longer return a reference. It builds the vector on demand from m_list->Items(). Each item gives path, number and position as z. Width and height come from the item's CMyImageData record via m_cacheValue2 and m_cacheValue3, and haveRecord is true only when both are positive. The loader thread writes those records, so I read them under ImageDataLock.

AddFile becomes the capture path. I mark the list capture-busy and switch on append mode, then call the list's AddFile. On success I set the z position, redraw the item, and wait for the list's loader so the record and thumbnail exist before the run goes on. I then set the record's state to 1 under the lock, select the item and scroll it into view. Append mode goes off in all cases. The return value is whether an item came back, which covers both the limit and a missing file. I still need to check whether m_captureBusy ought to be cleared again here or whether the list clears it itself. RemoveAll delegates to RemoveItems(true). UpdateCountText delegates to the list, falls back to "  0" when there is no list, and still resizes 1106 to its best size.

Edge cases: without a list, Entries returns empty and AddFile returns false. With a null context the list is created but not registered, and the template-check test relies on that when it constructs CSelectedBox(nullptr). The doc side now mirrors its settings into m_browser, and focusBox must be set before any loader runs on the image map. Callers that held a reference from Entries() need a look, since it now returns a copy.

Tests should check that the template still finds its controls with a null context. They should check that adding a file places it before the placeholder with its z kept, and that width and height come through once the loader has run. AddFile should fail for a missing path and past 256 images, the count static should match the list, and RemoveAll should leave only the placeholder.